When the source's read throws on the read-ahead worker thread, for example because memory runs out, the exception is swallowed. The reader then sees only a failed read and reports the part as unreadable. Out-of-memory and other thrown errors should reach the reader as what they are, on the reader's thread, so callers can tell them apart from a corrupt part.

Today ReadAheadStream::Work wraps source_.Read in a try with an empty catch-all. A throw leaves got at -1, so under the mutex it sets failed_. The consumer's Read waits until something is filled, ended or failed, and returns -1 when filled_ is empty and failed_ is set. A bad_alloc therefore ends up looking the same as a read error. The catch has to stay, because an exception escaping the thread would end the process. My plan is to capture std::current_exception into a std::exception_ptr member. Work still sets failed_, so the wait predicate keeps working. Read rethrows the exception only once filled_ is empty, so blocks read before the failure are still delivered. Returning -1 with a separate flag would still lose the exception's type, which is why I rethrow it.

The header needs <exception>, the member, and a note that Read throws what the source threw. While in Read, I also notice that returning current_ to free_ leaves currentAt_ stale. I reset it to 0 so a read after the end finds nothing left. A test should have a source throw after some blocks. It should check that those blocks arrive first, that the same exception type then surfaces from Read, and that a plain -1 from the source still yields -1 with no throw.